The INI text helpers, such as the line scanner, the escape helpers and section-name parsing, sit in an anonymous namespace inside this source file, so tests and other code cannot reach them. Expose them through an internal detail header so they can be unit-tested directly, while the public INI API stays as it is.

Right now everything before UnescapeIniValue, including IsLineSpace, LowerHex, the IniLine struct and SectionName, has internal linkage in an anonymous namespace in this file. The only way to test tricky cases like a quoted newline, a backslash continuation, or a ";" inside quotes is through the public entry points. I'll rename the anonymous namespace to a named ini_detail namespace and include a new record/IniTextDetail.h. IniLine moves there, because callers need its start, length and equals fields, with equals at -1 when there is no "=". A "using namespace ini_detail" after the block keeps the existing public functions compiling unchanged. I prefer this over making the helpers public, since a detail namespace shows they are not a stable API.

The header has to declare every helper it means to expose. Any helper it does not declare gains external linkage anyway, so I'll check for name clashes inside the velmora namespace. Tests should pin down the line scanner's boundaries for comments, quoted newlines and backslash continuations, plus SectionName unescaping.